When a player holds a key in the maze game, SDL's auto-repeat keeps feeding presses after the level is won, so the "Gewonnen, gratuliere!" message is dismissed at once and never read. Auto-repeated presses should be told apart from fresh ones all the way to the game. The ending should then stay up until a genuinely new key press or a mouse click.

Right now KeyMapping::keyTexts turns each SDL key or text event into key texts. SdlHost::handle passes every one of them to sink.keyTyped, so a repeat of a held arrow looks exactly like a new press. SDL does mark repeats through e.key.repeat on the key-down event, but the text for a letter arrives in a separate SDL_TEXTINPUT event after the press, and that event carries no repeat flag. So I plan to keep a repeating_ flag in KeyMapping. Every key press sets it from its repeat field, and text events leave it alone, so the text inherits the state of the press that typed it. A key-up is a key event too, so it should clear the flag; I need to make sure it does. The host then asks repeating() and routes each text to keyRepeated or keyTyped. The sink and the machine need a pressed-only read that drops repeats, while plain inkey still takes them as keys. The maze ending should use that pressed-only read.

The KeyMapping test should walk a sequence covering several cases. Right with repeat 0 and then 1 must toggle the flag. A letter press types nothing on its own, and the following text carries that press's repeat state: false after a fresh press, true after a repeated one. A fresh press of the letter resets the flag. A key-up must leave it false. It should also check that only the letter press returns no texts.